Nothing checks that the run's state database keeps what it was told when the process dies abruptly. A killed run must still find, when it reopens the database, every item it recorded as done and every item it marked pending. A lost record could redo an item, and a lost mark could hide one left half finished. I want a test that proves both survive.

The existing StateDatabase tests reopen the database in the same process, for example in PendingMarksLastUntilRecorded, after the previous handle is replaced. That path runs the handle's destructor, so whatever close or checkpoint it does has already happened. It says nothing about a crash. Inside one process I can't skip destructors or SQLite's own teardown, so a real kill is the only honest check. I fork a child that opens the database at a path in a TempDir, records one key and marks another pending, then sends itself SIGKILL with no close and no checkpoint. If open, record or mark_pending fails, the child calls _exit(1). If the kill somehow returns, it calls _exit(2). Using _exit keeps the child out of the test framework's exit handlers. This needs signal.h, sys/wait.h and unistd.h.

The parent asserts that fork succeeded and that waitpid returns the child. It then checks with WIFSIGNALED and WTERMSIG that the child died by SIGKILL and not by either _exit, so a setup failure can't pass as a successful crash. After reopening, the recorded key must be contained, and the marked key must be pending but not contained, which keeps the two states apart. How the store syncs or journals its writes still needs a look. If this test fails, that is where the durability gap would be.